The source files don't follow a consistent layout. Some include lists are out of alphabetical order; in this form, "common/ui_controls.h" sits after the process header. Several statements run well past the line width the rest of the code keeps to, for example the long `ui::named(...)` calls that build the buttons and the long "made streamable" notice. This makes diffs noisy and the code harder to read. I want this form, and the related files, brought into one uniform style that a formatter can enforce, with no change in behaviour.

The form's constructor builds `cmdInput`, `cmdExit` and `cmdMakeStreamable` with single `ui::named(...)` calls. Each call carries the widget, the object name and a tooltip string on one long line. In `present`, the `Verdict::Streamable` branch also calls `m_prompts.notice` with both strings on one line. The includes are nearly alphabetical, but "common/ui_controls.h" trails "process/toolrunner.h". None of this is wrong at runtime. It is simply inconsistent with a fixed column limit and sorted includes.

Fixing lines ad hoc would drift again. I'd rather apply one formatter style across the project: sorted include blocks, wrapping at a fixed width with continuation arguments aligned under the opening parenthesis, and short inline function bodies expanded onto their own lines. The same pass touches the About form, where the one-line click handlers become braced bodies and the long `makeLink` assignments wrap after the `=`. It also touches the test files, where long comments reflow and the nested ternary in the state helper gets column-aligned.

The edge case to watch is that wrapping must never split a string literal or change its contents. The tooltip texts, including their leading and trailing spaces, and the notice text must stay byte-identical, because tests match message strings exactly. Moving an include is harmless only if each header is self-contained. The reorder here keeps the form's own header first and only shifts "common/ui_controls.h" up, which should be fine, but it's worth a build to confirm. Reflowing comments in the tests must not alter their meaning.

No new test is needed, since the behaviour is unchanged. The existing fix-mp4, job and about tests should pass as before, especially the ones that compare message text such as "Mp4 MADE STREAMABLE BY FIXING MOOV ATOM.". Running the formatter a second time should then produce no changes.